Several benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work several times and reports the median in milliseconds. The copies can drift apart. The benchmarks should share one helper so they all time work the same way.

This benchmark keeps its own medianMs in an anonymous namespace. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Another benchmark has nearly the same code, but it splits out a median function that returns 0 for an empty vector. This file's copy would index into an empty vector if runs were zero. Keeping two copies already lets small differences like that creep in. I will move the helpers into a shared benchtime.h under a bench namespace. Each benchmark then pulls medianMs in with a using-declaration, so the call sites don't change.

The anonymous namespace still has to stay, because fullDesign and the other local helpers live in it. It now opens after the using-declaration. Any includes that were only there for the old helper, such as algorithm, functional and QElapsedTimer, may now be unused and need a look. A test should check that the shared median keeps the empty-input guard, that it picks element size/2 of the sorted values, and that both benchmarks still build and report the same numbers as before.